Program options such as the company name and whether closing the main window exits or only hides it are read by spelling out INI section and key strings, and converting the text by hand, at each use. Both the main window and the settings dialog do this. The wanted outcome is one typed place for program settings, so keys, defaults and types cannot drift between the forms.

Today storedCompanyName in the main window calls ReadFromINI with "Options" and "TxtcompanyName" on SettingsPath(). LblHide_Click reads "ChkClose" and runs it through CInt into an int. If that int is zero the window hides, otherwise it closes. The settings dialog writes the same keys with its own string constants and a stateText helper that turns a check box into "1" or "0". Nothing ties the two sides together except matching literals. I am moving both onto a shared program settings object with named accessors: companyName() and exitOnClose(). The close flag becomes a bool, so the test reads !closes and the CInt and VbConvert include go away.

The registry helper also moves under data, so the include paths change here too. An edge case is a missing or non-numeric ChkClose value. Before, CInt decided what happened. Now exitOnClose() decides, and I need to check that it still falls back to hiding rather than throwing inside guard step 8. A test should pin three things: an empty or "0" stored value hides the window, "1" closes it, and the company name written by the settings dialog is the one the title reads back.